When I import bank and wallet statements, every month I re-file the same counterparties by hand. The importer only proposes a category from the row's hint, or from what I picked for that hint before, or else the default. It never learns that a given merchant's expenses belong in, say, Dining, and it never learns which account a counterparty's rows belong to. I want my corrections during an import to be remembered as rules that apply to later statements, so recurring rows land where I filed them. The check should stay fast on large statements.

Today ChooseCategories builds each row's category from byName (a category named like the row's CategoryHint). Failing that it uses chosen (what the user picked for that hint before), and failing that it uses the income or expense default. A refund whose purchase was booked before takes the purchase's category. Planning a batch takes three steps that callers repeat: read RememberedOverrides, call BillMerge::Plan with RememberedPockets and those overrides, then call MarkKnownRows. The test helper and the import form do this, and some callers drop the overrides. Nothing ties a category or an account to a counterparty or a remark, so corrections are lost after the hint mapping.

I'll put the rule lookup from ImportRules first in ChooseCategories. Rules are per-row and more specific than a hint name, so they should win over byName and chosen. The refund override still runs afterwards and still beats everything. Matching should happen once per statement through a batch call, not once per row. This keeps large statements cheap, and the test with many non-matching rules and 100000 rows should show the timing of the filing step separately.

Learning needs to know what was proposed, not just what was filed. That way only rows the user actually moved teach a rule. ImportBills gets an optional proposed list per bill, defaulting to empty. It calls ImportRules::Learn inside the same transaction, so a failed import teaches nothing. The form has to keep an FProposed list in step with FBills and FTypeIds when files are added or removed.

Rules can also carry an account. Those accounts must feed planning, so I'll add PlanBills. It fills each bill's RuleAccounts from its read rows, plans with the remembered pockets and overrides, and marks against the books. All callers then share one path and none forgets the overrides. The header comments for ChooseCategories and ImportBills need updating to match. A test should import one month, re-file some rows, and then import the next month. Rows of the same counterparties should land where the earlier ones were filed, hardly any should fall to the default, and a rule's account should be offered for its rows.